The command-line tool currently does nothing beyond printing its help and version. Any other argument is rejected with "unknown command or option". We want it to run the generators by subcommand, in the form `tinsora-cli COMMAND [OPTIONS]`. The help text should list the available commands along with their synopses, and `-h` should work as a short form of `--help`. Exit status needs to stay predictable for scripts: 0 on success, 1 when the program itself fails, and 2 for usage errors. Usage errors should print the message followed by the usage text, and an unknown command should be reported by name.

At present main compares argv[1] directly against "--help" and "--version", and only when argc is exactly 2. Usage comes from a fixed kUsage string. Any other input returns 2 via UsageError, with either "no command given" or a generic "unknown command or option". Nothing can be dispatched, so the usage text has to be built at runtime. I will turn kUsage into a Usage() function that appends a "commands:" section from tinsora::cli::AllCommands(), one line per synopsis, in the registry's order. If the registry is empty, the section is left out.

Keeping command registration out of main is what makes it clean. The Command struct has a name, a synopsis and a function pointer, and AllCommands() returns them in help order. Main then walks that list and matches args[0] against each name. I will copy argv into a vector of strings first so that comparisons and slicing stay simple, and each command gets only the arguments that follow its name. The existing UsageError helper has to be renamed to ReportUsageError, because the cli headers introduce a UsageError exception type. Commands throw that exception for bad input, and main catches it, prints the message plus the usage text, and returns 2. Any other std::exception is printed without the usage text and returns 1, which matches the contract in the header comment. The registry, the commands themselves and the UsageError type live in other files, and I still need to check that they agree with this contract.

Edge cases: `--help` and `--version` are still recognised only as the sole argument. `tinsora-cli --help extra` therefore gets treated as a command name and ends up as "unknown command '--help'". Tests should cover exit codes 0, 1 and 2, the help output listing every synopsis, `-h`, and the quoted name in the unknown-command message.